The Learning page in Preferences is too crude. The spam cut is a whole percent from 1 to 100, so nobody can set 99.5 %. There is no unsure cut, and the filter cannot pick its cuts itself once it has seen enough wanted mail. The page never says what a cut means for the mail on hand, and it does not show the latest corrections. "Forget everything learned" acts at once, even if the user then presses Cancel. The sweeps checkbox also describes what a sweep teaches wrongly. Help always opens the general preferences topic. The page should explain the learned filter and behave like the rest of the dialog.

Today the Learning page holds one integer QSpinBox for the threshold (1 to 100 %), the body-lines box, the learn-from-sweeps checkbox and a state label. The main form builds that label's text once from counts and LearningText(). The Forget button asks Yes/No and then calls OnForget straight away, so the learned filter is wiped while the dialog is still open and Cancel cannot undo it. The checkbox text "swept: spam; left: not spam" is inaccurate: a sweep teaches wanted mail only from rows the user unmarked or that the filter judged wanted, and an unsure row teaches nothing. The Help button is wired to topic 18 for every page.

I turn both cuts into QDoubleSpinBoxes in percent, with two decimals and a 0.1 step. Their minimum is kLowestFixedSpamCut × 100. Each cut gets an Automatic checkbox and a word-wrapped note under it, so I move from QFormLayout to a QGridLayout and build both rows with one helper lambda. The unsure box's maximum always follows the spam box, because the unsure cut must never sit above the spam cut. When Automatic is checked, the box is disabled and shows the filter's own cut. For the unsure cut that value is clamped to the spam value.

The texts depend on the cut, for example how much judged wanted mail lies at or above it. So a fixed string is not enough. ShowLearned takes a std::function that returns a TLearnedSummary for a given spam cut. Every change of a cut's box or Automatic checkbox calls ShowCuts, which asks for a fresh summary and feeds it to the shared LearningTexts. Keeping the wording in one place lets other screens reuse it. When ShowLearned first opens the page I ask Summary(1.0) only to learn the automatic cuts. While I set the boxes I block their signals so ShowCuts runs once at the end and never with half-set values. Learned() starts from the stored settings. A cut left on Automatic then keeps the fixed value from before instead of taking the displayed automatic one, so the stored settings still hold what the user had. The main form should compare with a SameLearnedSettings helper instead of its rounded-percent check, because the new fields and fractional cuts would otherwise be missed.

Forget becomes a choice held until OK. After Yes I set m_forget, disable the button, and make the state label say everything is forgotten at OK and Cancel keeps it. I also hide the corrections label. ForgetChosen() replaces OnForget, and the main form calls ForgetLearned only when exec accepts. ShowLearned resets m_forget and re-enables the button, so showing the page again starts clean.

Help: I disconnect the generic click handler and reconnect it to HelpTopic(). That returns 19 when the current page's object name is "LearningPage" and 18 otherwise, and the help test gains 19. The texts change length as cuts move, so when the dialog is visible and the layout has height-for-width, I grow its height to fit and no sentence gets cut off.

Tests should check several things. An Automatic cut disables its box and shows the summary's value. The unsure value never exceeds the spam value. Learned() keeps the earlier fixed threshold when the cut is Automatic. Forget does nothing until OK and nothing at all after Cancel. HelpTopic gives 19 only on the Learning page. The dialog-shots tool also gains early, automatic and fixed pictures of the page with made-up summaries.